The statistics panel's dismiss button uses the same "quit" label as the rest of the application. In this panel it only closes the window, so users may read it as "exit the program". The button should say "Close" in each of the five supported languages: Fermer, Close, Schließen, Cerrar and Chiudi. It should keep its keyboard mnemonic like the other buttons. The statistics language test should also check this label, so a missing or wrong translation is caught.

Right now Traduc_statistiques sets the panel title from tx::statistiques, the copy button from tx::copier, and the dismiss button from tx::quitter, the two buttons passed through mnemonique. quitter is probably the shared "quit" string used elsewhere, so reusing it here gives the wrong meaning. I will not change quitter itself, since other places probably depend on it. I will add a separate five-language table, fermer, next to copier. It uses the same "__" prefix convention so mnemonique handles the accelerator the same way. The panel's button member stays named quitter and only its text source changes. Renaming the member would touch code I have no need to touch.

The German entry, Schließen, has a non-ASCII character, as Énergie and Estadísticas already do. It has to come through txt and mnemonique intact. Comparing against a QString literal in the test will catch any encoding slip. The declaration goes in the header after copier so that tx::fermer resolves wherever tx::copier does.

For the test, statistiques_en_cinq_langues is already data-driven over the five languages and already checks the menu item through mnemonique with '&' stripped. I will add a "fermer" column with the expected word for each row, fetch it, and compare mnemonique(txt(tx::fermer)) with its ampersands removed. This checks that the table index matches the language order (0 French through 4 Italian) and that the mnemonique conversion leaves only the word. The test does not check that the panel button actually uses fermer. That wiring lives in Traduc_statistiques, and I will confirm it by reading the code.